When a product line is imported, the fields that hold other product numbers, such as linked PLUs, are read as plain numbers. A value that can never be a valid PLU number is accepted without complaint. These fields should accept only a real product number, or 0 meaning none. A bad value should be rejected with a message that asks for a PLU number, not just a number.

In kPluReadAsRuns, the list that gives the read type of values 3 to 65 of a product line, the product-number fields are typed kDouble. These are the single Double after the first three-value text run and the run of six Doubles after the two-value text run. ReadValueAs therefore only checks that they convert through TransferDouble. Any number passes, and a failure is reported as "A NUMBER". The cause is that the table has no type that means "product number or 0". I don't want a separate check after reading, because the table is the one place where each field gets its meaning.

So I add a read type for product numbers or 0. It goes through TransferProductNumberOrNone, which probably applies the one rule product numbers already follow. It still yields a double Variant, so code that takes the read values probably needs no change, though that is worth a look. TypeName gets "A PLU NUMBER" for it. The later run of two Doubles stays kDouble. Tests should check that 0 and a valid product number read in those seven slots, that a value breaking the rule is refused with the "A PLU NUMBER" message, and that the remaining Double fields still accept ordinary numbers.